When a project is saved or opened under a name that does not end in ".mon" (for example rock01.prj), it still goes into the recent-files list. That recent entry then opens a different file, rock01.mon, or nothing at all. Such projects should get no recent entry, so that a recent entry always reopens the same project.

At present, both ProjectCommands::save and ProjectCommands::open pass projectRecentEntry(project) straight to c_.view.addRecentFile. A recent entry stands for the name with ".mon" at its end. So a project with another ending maps to an entry that, when chosen, resolves to a different path. A user who saved rock01.prj would later click "rock01" in the list and get rock01.mon, possibly some other project. A guard is needed. It must be the same for both callers, so I'll put it in one small helper in the anonymous namespace and not duplicate it. Rather than checking the extension by hand, I'll round-trip the name: build the entry, turn it back with projectFromRecentEntry, and add it only when the result equals the project path. That ties the check to the same rule that later opens the entry, so the two can't drift apart. It also covers any other ending, or case quirks, the entry format can't represent.

The test saves through mnuSave as rock01.prj and then opens it. It should confirm that no prompt was shown. It should check that none of the 12 recent captions reads "project" plus the path without its ending, and that the previous first entry is still at position 0.